Typing in a caption box sometimes changes the wrong characters of the saved caption. Enter pressed beside a break of another kind, or beside a character the box shows as a break (U+2029, U+FDD0), can land on the wrong side of it. The box's own undo and redo give back its text but not the caption's original breaks. Rows are reused while scrolling, so a caption can lose the kind of its breaks, and Ctrl+Z can reach into another caption. Each edit should land exactly where the box made it, undo and redo should restore that step's caption, and every caption should keep its own break kind.

Today `MemoChange` takes the stored caption and the box's whole new text, and `CaptionAfterEdit` diffs the two. It trims the common prefix and suffix, maps the changed stretch back into the caption with `CaptionPosition`, and splices in the typed text. The break kind comes from the row's `FLineBreak`, which `SetInfoText` sets from `LineBreakOf(text)` and falls back to CR LF.

The diff is where things go wrong. The box shows every break, U+2029 and U+FDD0 as the same CR LF. So when Enter is typed next to one of them, the trimmed prefix and suffix cannot tell which side the new break is on. The old expectation for "A\uFDD0B" with the caret at 1 put the new break after U+FDD0, but the caret was before it. Undo has the same problem. After select-all, typing, then Ctrl+Z, the box holds CR LF everywhere, and diffing that against the typed-over caption can only produce breaks of the typed kind. Also, `FLineBreak` belongs to the row, not the caption. After all the breaks are deleted, the kind is lost, and a reused row carries the box's undo stack over to the next caption.

So I apply the box's own change instead of a diff: its start, removed length and inserted text, from `GetLastChange`. I move the splice and the lone-CR/lone-LF fix-up out of `CaptionAfterEdit` into a new `CaptionAfterChange`, and `CaptionAfterEdit` becomes a thin wrapper over it. That fix-up now also covers inserted text that begins with LF right after a lone CR. For undo and redo, no position can restore the breaks that were typed over. I keep the caption of each box undo step in a small `CaptionSteps` store. `Record` is used for new edits and forgets any redo steps past them. `Put` fills a step reached by undo or redo, `Restore` reads one back, and `Holds` and `Reset` tie the store to one item and caption. The result is always checked against the box text. If a restored caption does not read back as the box shows it, the code applies the change instead, and if that does not read back either, it falls back to the diff, so the two never drift apart.

There are several edge cases. The box's step numbers can jump by two for one edit, and a step with no text edit should stand at the one before. A letter and its combining mark are deleted at once but undone one at a time. Backspace and Delete between "\n\r" should take exactly the break on their side. A selection that holds U+2029 typed over with Enter needs care too. Surrogate pairs beside a separator must never be split; the editor widget handles that by moving the caret past a pair and deleting a pair whole. "Past the end" offsets must clamp.

Other places change as well. `SetInfoText` clears the box's undo and resets the steps when the caption it shows is not the one the steps belong to. The break kind is kept per caption file in a new `FCaptionLineBreaks` store on the main form, keyed by `CaptionKeyOf` of the image, and a new `CaptionLineBreak` reads it. The row test now expects the kind to follow the caption, not the row.

The tests should run each case through all four save encodings and compare the bytes, using a `Saved` helper. They should cover the Enter-before and Enter-after U+FDD0 cases separately, undo and redo chains, pastes before and after an LF, and scrolling away and back: Ctrl+Z on the new caption changes nothing, and the first caption keeps its LF. There should also be direct unit tests of `CaptionAfterChange` and of `CaptionSteps` forgetting its redo steps. To make all this easy to type, I split the key presser into a static `Press` with Shift+Enter, Ctrl+Shift+Z, Ctrl+A and Shift+Right.